Caption accelerators ("&Save") do nothing on speed buttons: pressing Alt+S, or the bare letter where the focused control takes no characters, leaves the button alone. Labels, buttons, check boxes and tab sheets answer their accelerators, and speed buttons should click on theirs too, as on the platform.

Input dispatch now broadcasts CM_DIALOGCHAR through the form's controls in z-order until one answers with a nonzero result. Label, button, check box, radio button, group box and tab sheet handle it. TSpeedButton overrides only Click and painting, so the message reaches TGraphicControl::WndProc and nothing answers. I'll override WndProc in TSpeedButton. When the key matches the caption by IsAccel, which needs the Menus header, and the button is Showing() and EffectiveEnabled(), it calls Click(), sets Result to 1 and returns. Anything else goes to the base. I can't use the CanFocus() check that TButton uses: a speed button is a graphic control and never takes focus. So showing and enabled is the right guard, and Click() keeps the group and down-state handling already in place.

Tests should pin down several cases. Alt+letter clicks a visible, enabled speed button and stops the broadcast. A hidden or disabled button is passed over. An "&&" caption does not match. Case does not matter.